The sources don't follow one consistent layout. Includes sit in arbitrary order, lines run past the column limit, and argument wrapping varies from file to file. Bring the login dialog and its sibling files into the project's uniform formatting so diffs stay clean and reviews focus on behaviour.

Right now the login dialog's include block puts "shared/Database.h" between its manager headers. Its own header isn't separated from the rest. In askFirstPassword, the information message is one overlong line, and the first QInputDialog::getText call is wrapped by hand in a way that doesn't match how the column limit would break it. The other touched files have the same drift: unsorted includes, overlong lines, empty constructor bodies spread over two lines, and one-line functions.

I'll apply the formatting rule consistently instead of hand-tuning each spot. The own header comes first, followed by a blank line and the project includes sorted alphabetically. Then I rewrap calls to fit the limit. Nothing semantic changes: the message text, the "New password for %1:" prompt, the Password echo mode and the ok check all stay identical. A check should confirm the build still succeeds and that a formatter run over these files leaves nothing to change.